When a login attempt fails at start-up, the access dialog comes back empty. The operator loses the registered connection they picked and the port they typed, and has to enter them again on every retry, up to three times. The dialog should keep what the operator left in it across the attempts of one run. User, password, database and server should still be refreshed from the current values each time. Start-up should also record where the application's help file lives, in the program folder, so the rest of the application can find it.

Today cicloAcceso builds a fresh frmAcceso on the stack inside its loop of three attempts. It calls PrecargaIngreso on it, shows it modally, and lets it die at the end of the iteration. Everything not filled by PrecargaIngreso is lost between attempts, such as a selected entry in the registered list or the port box. IniciaAplicacion can also call cicloAcceso more than once, because its outer loop retries the connection when the login is not accepted. A dialog that is local to cicloAcceso would reset between those calls as well.

So the dialog has to outlive both loops. I'll declare a std::unique_ptr<frmAcceso> in IniciaAplicacion next to Conexion and pass it by reference into cicloAcceso. It gets created lazily the first time a login prompt is actually needed. That way a run that validates straight away never builds the widget. A plain member or a static would also keep state, but a static would survive beyond one run and is awkward in tests. Holding it in IniciaAplicacion ties its lifetime to a single start-up.

PrecargaIngreso is still called on every attempt, so the four boxes (user, password, database, server) are reloaded from the current globals. It also now sets the platform combo from gServidor and gConnString. That is a small concern, because a platform the operator chose by hand would be overwritten each time. That is acceptable, since the platform follows the server being connected to. The Aceptar flag has to be read on the same object after each modal showing. I need to check that frmAcceso resets Aceptar when it is shown again, so a stale true from an earlier attempt does not count as acceptance. That probably still needs a look. The accessors change to the -> form.

Separately, start-up should set g.gArchivoAyuda to the program folder plus htmlhelp/zododovorir.chm, using the folder already computed with RutaConBarra. A test should pin down that a second attempt sees the same port and list selection. It should also check that the four login boxes are reloaded, and that gArchivoAyuda ends in that relative path under the program folder.